Several GUI test files each carry their own copy of the helper that saves a window screenshot when VAXO_CAPTURAS is set, and the copies have drifted apart. The screenshot behaviour, and the message-lookup helper, should live in one shared place, so that all tests capture consistently.

Right now three test files each define a file-local `capturar` that reads VAXO_CAPTURAS and, if it is non-empty, saves `grab()` as DIR/nome.png. They already differ. The navigator test calls `QTest::qWait(100)` before grabbing, which probably lets pending repaints finish, and the other two grab at once. The navigator file also has `mensagemCom`, which searches `ServicoMensagensRoteiro::textos()` for a substring. Both are generic test observation helpers, so I'm moving them into a shared ObservacaoTeste header that each file includes. That is cleaner than keeping the copies in sync by hand.

The shared `capturar` has to take a plain `QWidget*` so it works for windows and dialogs alike. It should keep the short wait, so the files that grabbed immediately now get the same settle time and nobody captures a half-painted window. With the variable unset it must do nothing. I still need to check whether other test files define their own `capturar` or `mensagemCom` that would now clash. Tests should run the same as before, and setting VAXO_CAPTURAS should still produce the same file names.